SockMain's public surface is looser than it should be. state() returns a bare int, even though the class already defines named states. dataArrival carries a byte count that callers can read from the socket anyway. sendComplete is a signal nobody needs. The interface should say exactly what callers get, with the types checked by the compiler.

Today SockMain::state() maps QTcpSocket's state into the class's own named values, but it hands them back as an int. The controller's linkState() also returns int, and isConnected() compares that int against SockMain::Connected. Nothing stops a caller from comparing against a stray number. I will return the State enum from both state() and linkState(). The class comment that ties the numbers to an older socket control goes away, leaving only that the numbers are fixed and 7 is connected. Any switch or comparison on linkState() elsewhere probably still works, but it needs a look in case something stores or compares the value as a plain int.

dataArrival currently carries bytesAvailable() from a lambda. Receivers can take what arrived through the existing accessor, so the argument is noise. I will connect readyRead straight to a parameterless signal. sendComplete fires when bytesToWrite() reaches 0 after a write. It is dropped, along with its bytesWritten hook, and I need to check for any remaining connect to it. A test should pin that state() reports Connected once the link is up, and that dataArrival fires on incoming bytes.